After a run fails to write the deck, the main window's OK button stays enabled, though no good deck exists. Also, while the card forms are open the deck check window is blocked, so it cannot be used to follow the deck. OK should stay disabled until a run completes, and the check window should stay usable throughout.

Right now `MainForm::enableOk` can only switch OK on. Nothing lets a failed run switch it back off, so a run that ends with "No deck was written." or "The deck is incomplete." leaves OK looking ready. I am replacing it with `setOkEnabled(bool)`. The run code that calls `enableOk` still needs a look, so that it passes false on failure and true only once a run completes. The test should show that Return on the default button does nothing after a failure, and that a later successful run turns OK back on.

`openDeckCheck` passes `this` as the parent of the deck check window. The card forms are going to open window-modal, which blocks their own window and the windows it stands over. A check window parented to the main form is one of those, so it would be blocked. Making every form non-modal would lose the blocking the forms need. Instead I open the check window with no parent. It is then no longer destroyed with the form, so a new `~MainForm` deletes `deckCheck_.data()`. If the window is already gone, that is a null pointer and the delete is harmless. A `deckCheckWindow()` accessor lets tests reach the window and check that it keeps reading and stays clickable while a card form is open.